The program's 10 ms timer keeps ticking even when nothing is happening, so an idle window burns CPU and wakeups for no reason. When its ticks would find nothing new, it should rest. Any mouse press, release or move should bring it back at once, so the response stays immediate.

Right now the fast timer runs all the time. Each tick runs UpkeepCursorAndTips, which calls UpdateCursor, and those return nothing. So the controller can't tell whether a tick actually found a new cursor or a new tooltip. I'm changing both to return a bool that means "something new", and adding a fastTimerAwake flag that starts true. PaceFastTimer(bool busy) then decides whether the timer keeps running. On a tick that finds nothing new, it probably calls PaceFastTimer(false), and I still need to check that the platform timer API can stop and restart the timer.

Input is what wakes the timer. ButtonDown, ButtonUp and MouseMove each call PaceFastTimer(true) early. In ButtonDown and ButtonUp the call sits right after cursorAsked is invalidated, so the next tick re-chooses the cursor. In MouseMove it comes after the null-screen return. I wake on input instead of polling because input is the only thing that can make the cursor or a tip change. A test should pin three things: an idle window stops ticking, any press, release or move restarts the timer, and repeated wakes while it is already awake do no harm.